When a multi-window run such as a group reset followed by the register's recalculation is under way, the list of held work names its parts separately. The run appears under its own name, and each progress window appears again under whatever name it holds its work. This matters most once the run moves on to a window whose name differs, such as "Recalculating Depreciation Values". Messages like the one shown before a backup then list one piece of work twice. The run should be named once, by its own name, through every one of its windows. Work under way on other threads should still be listed beside it.

Today `workHeld()` copies the registry under the lock. It then asks each registration, outside the lock, whether it still holds work. Registrations whose window is closed or that hold nothing are skipped. Duplicates are dropped by comparing the kind and the name. That comparison only hides a run's window when the window happens to hold its work under exactly the run's name. The first reset window does that, but the recalculation window that follows holds it under a different name. So the run and its current window both get listed. A `RunHeld` is registered with no window, and nothing records what it belongs to, so there is no way to tie a window's work to it.

The natural tie is the logical thread. A run's progress windows open one after another on the thread that created the `RunHeld`. So I'll record `Runtime::current()->running()` in the windowless constructor, using 0 when there is no runtime. In `workHeld()` I'll first gather the threads of windowless registrations that hold work and have a non-zero thread. Then I'll skip any windowed `UnderWay` registration whose `window->thread()` is one of them. Typed changes on that thread are still reported, because they are not the run's work. Matching on names instead would need every caller to agree on names, which is what breaks now. Keeping the name comparison afterwards still collapses equal names, so its comment becomes simply "each name once". The header's design notes and the `RunHeld` comment need to say this too. I'm relying on `Window::thread()` existing, which I still need to check.

Tests should cover a run with two progress windows under different names plus a separate printing thread. The list should show the run and the printing work through both of the run's windows, and the backup message text should come out to match. After the run ends, only the printing work should remain. The group-reset test should also see one entry throughout both of its phases.